Filled contours (bands) ignore two contouring choices. Where a crossing falls along a cell edge is always interpolated linearly, even when the data calls for logarithmic interpolation. A node exactly at a level always counts as below it, with no way to count it as above. Only the saddle choice reaches the band scanner today. As a result, bands can disagree with the other contouring paths that support these choices, which matters for data spanning orders of magnitude or with values sitting exactly on levels. Filled contours should honor all these choices, and the boundaries of adjacent bands must still match.

The band scanner reads its inputs from a struct that carries a single saddle setting and a span of raw levels. Node classification in ClassifyStripe compares each value to each level with a strict greater-than. Edge crossings come from CrossEdge on the raw level value. Saddle joins come from JoinOf on the saddle and that same raw level. Nothing else about the requested rules reaches these calls, so log interpolation and the at-level side are silently dropped for bands.

My plan is to replace the lone saddle with a rules bundle, doing the same in the line scanner, which today also takes a lone saddle. ClassifyStripe gets its at-level flag, JoinOf gets the bundle, and CrossEdge gets the log flag. I could pass the raw level and take its logarithm at every crossing. It is cheaper to compute the logarithms once per call, next to the levels, and hand the scanner a small level value that pairs a level with its log. The input struct gets a helper that builds this pair by index, falling back to zero when no logs were computed. That covers the Cross path and both JoinOf sites, the one in the cell check and the one in the band-piece loop. The per-call scratch needs room for the logs alongside the levels.

Classification is the delicate part. With greater-or-equal, a value exactly at a level counts as above. The vectorized word test currently finds NaN as "not at or below and not above", which would be wrong once "above" includes equality, so it probably needs a direct x != x test. Every shortcut that decides a whole word from its range, such as hi <= level meaning no bits are set, must use the same comparison. Under log interpolation, non-positive levels or values have no logarithm, and how that is handled still needs a look.

Tests should cover:
- a grid with nodes exactly on a level, under both at-level settings, checking that the bands and the line contours at that level agree;
- log interpolation, checking that crossings land at the geometric position and that neighbouring bands share identical boundary vertices;
- saddle cells, which should still follow the requested rule.